The tray watcher wakes up every second for as long as the program runs, and each time it asks the session bus whether a StatusNotifier host is registered. An idle program should hardly ever wake up. A tray that appears or leaves should still be noticed quickly, and the bus should not be polled at all. While the icon is not shown, checking for an XEmbed tray once a second is fine. Once a tray shows the icon, that check can be rare. The steady timer keeps the process, and likely the CPU, awake for no reason.

Today `TrayWatch::start` waits for the first answer from `AskStatusNotifierHost`, looks once, and starts `timer_` at 1000 ms. Every tick calls `askStatusNotifierHost`. That sends an async D-Bus call with a watcher owned by `timer_`, and when the reply comes it runs `look`. `look` combines that answer with `XEmbedTrayPresent()` and `qtKind_` through `PlanTray` and applies the plan. So the program makes one D-Bus round trip per second forever, plus an X selection check, whether or not anything could have changed.

The StatusNotifier answer can only change at known moments. These are when `org.kde.StatusNotifierWatcher` appears on or leaves the session bus, and when the watcher emits `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered`. I want to react to those events instead of polling. A `QDBusServiceWatcher` covers the service coming and going. Two `bus.connect` calls on `/StatusNotifierWatcher` cover the host signals. `QDBusConnection::connect` needs a receiver object with a real slot. `TrayWatch` is not a `QObject` and I would rather not make it one, so I'll write a small `Q_OBJECT` class inside the file that wraps a `std::function`. Because it lives in the .cpp, the file needs to include its own `TrayWatch.moc` at the end. The header can hold the listener as a plain `std::unique_ptr<QObject>` and does not need to know the type. I create it in `start` after the first synchronous answer, so nothing fires before the initial look.

The XEmbed tray has no such signal on this path, so some polling stays. But the timer no longer has to touch D-Bus. On timeout it calls `look` with the last known StatusNotifier answer, so `look` has to store that answer in `statusNotifierHost_`. The interval then depends on the plan: 1000 ms while the icon is not shown, so a tray coming up is caught fast, and 4000 ms once `plan.shown` is true. The slow rate covers the case where an XEmbed tray disappears while a StatusNotifier host stays. Setting the interval inside `look` keeps it in step with every decision, whichever path triggered it.

There is one race I need to handle. A bus event can arrive while a question is already in flight. The old early return on `asking_` would drop it, and the reply could then reflect the state from before the change. I'll record that case in `askAgain_` and ask once more when the reply lands, using `std::exchange` to clear the flag. Any number of events during one call then collapse into a single follow-up question. The pending watcher stays parented to `timer_`, so a late reply after destruction still finds nothing to call. The listener is destroyed with `TrayWatch`, and I need to check that its member order relative to `timer_` causes no callback into a half-destroyed object. Its slot only triggers a new ask, so this is probably fine.

I'll pass an empty service string to `bus.connect` so the signal match does not depend on which unique name the watcher currently owns. That way, after the watcher restarts, the match still works without reconnecting.

Tests should pin down three things. Host-registered and host-unregistered signals, and the watcher service appearing or vanishing, each lead to a fresh `look`. An event during a pending call causes exactly one more query. The timer interval switches between the two constants as `plan.shown` flips. The header comment on `start` also needs to describe the new behaviour.